Every atomic file write forces the file and its folder to disk. That is a waste for the map page, which is rewritten on every selection and deleted at the end of the run. Such throwaway writes should be able to skip the disk flushes while still never appearing half-written.

Right now commit() always calls ::fsync on the temporary file descriptor after setting its permissions. After the rename it always calls syncFolder on the target's folder. For the map page, which is remade for each selection, that means two forced flushes per click for a file nobody needs after the run. Crash durability does not matter for it. It only has to appear whole to whoever reads it, and the rename already guarantees that.

I am making durability a per-write choice that defaults to true, so every existing caller keeps both flushes. When it is off, commit() skips the fsync and the folder sync. The write to a temporary file, the verify step and the rename stay as they are. Turning off fsync globally is not acceptable, because real output files still need it. There is one caveat. On ext4, renaming over an existing file can trigger a flush by itself, so the map page writer unlinks the old page first. A test should check that a write with durability off still replaces the target whole and still honours the mode. Ideally it also checks that the sync path is not taken, if there is a hook for that.